Two things go wrong around moving packages between the desktop and a mobile device. If the user quits or closes the window while a package is being sent, the send keeps running and a failure box then reports a send the user walked away from. And in receive mode, a received package that cannot be opened still closes the open project, and receive mode reports success anyway. Quitting should end a send quietly and at once. A bad received package should be reported once, leave the open project as it was, and count as a failure.

Today sendToMobileDevice sets m_sending around sendPanelFile. sendPanelFile builds a file protocol, calls sendFile and reports any false result through reportSendFailure. Nothing outside can reach that protocol while it runs, so Exit or the close button cannot stop it, and the failure it then gets is reported like a real one. On the receive side, openReceivedPackage calls closeProject and openPanelFile with no prior check. runReceiveMode returns whether the package arrived, not whether it opened.

For the send, I keep a pointer to the running protocol in m_pSendProtocol and clear it once sendFile returns. I add abandonSend, which does nothing unless m_sending is set. Otherwise it sets m_sendAbandoned and calls abortSend on the protocol. sendPanelFile skips reportSendFailure when m_sendAbandoned is set, and sendToMobileDevice resets that flag at the start of each send. The main window calls abandonSend from exit and closeEvent. It also holds the other commands while the send runs, because the progress box blocks no window.

For receiving, I do not copy the File > Open logic again. The model gets openFile, which calls prepareOpen first, and openReceivedPackage uses it, the same way openVC does. openReceivedPackage returns a bool, and runReceiveMode returns receiveDesign() && openReceivedPackage(), so a bad package fails and never goes online. Tests should pin down four things: abandonSend during a send shows no failure box, abandonSend when nothing is being sent does nothing, a corrupt received package leaves the project and returns false, and a good package opens and goes online.